There is no worked example of a plugin that actually answers messages through the API. The existing host tests only show a probe calling the exported entry and writing to the log. We want an echo example plugin that mirrors incoming group and private messages back through the send commands, and that logs each send result. The host should prove this end to end, so plugin authors have a reference that is known to work. Emoji outside GBK must round-trip intact, and the private path must carry its extra flag.

Today the API entry tests exercise the probe plugin. It calls the entry from its exports and logs text under "输出日志", so we only learn that a call reaches the dispatcher. Nothing checks that a plugin can take a delivered event, build a reply and send it back with the right argument layout. I want an echo example built alongside the other test plugins, installed through `fixture_.Install("echo")` and enabled with the lifecycle like any real plugin.

For the test, I will not stand up a real gateway. I will set handlers on the dispatcher for commands 34 and 52, which I take to be the group and private send commands. Each handler flattens `call.row.number` and `call.arguments` into a pipe-joined string and returns "msg-id". That pins down the exact arguments, which is the point. The expected rows show the bot id as "0_1", then the target (group id or sender id), the text, an empty field, "0", the original `msg_id`, and "无". The private call carries one trailing "0" as the wake-up flag. I deliver the same event twice, once as `kGroupMessage` and once as `kPrivateMessage`, and each `Deliver` should report 1.

The delicate case is text GBK cannot hold. "回声 😀" reaches the plugin with the emoji as a \uD83D\uDE00 escape. The plugin should pass it on untouched, because the send commands decode it. I also assert one log line per reply ("echo group GROUP -> msg-id", "echo private USER -> msg-id"), which shows the plugin read back the return value. Finally I check that registry entry 0 carries the text "回声".